Each Qt control binding (combo box, edit box, label, button, window and probably others) keeps its own private list of property numbers at the top of its file. These numbers say which stored property a binding reacts to, such as the combo box's selection or line spacing. Because every file repeats the same short names with different values, a number can drift from the one used elsewhere in the project, and nobody can see in one place which number means what for each kind. The bindings should all draw their property numbers from one shared, per-kind source, and the behaviour should stay exactly the same.

In the combo box binding, an anonymous namespace defines kType as 8, kContent as 9, kSelectedText as 13, kLineSpacing as 15, kTextColour as 16, kBackground as 17, kFont as 18, kSelection as 19 and kItems as 20. Make applies the selection right after building the widget. Place adds the line-spacing integer to the font height to work out how many items fit. Apply switches on the number, and ReadLive returns live values for selection, content and selected text. The edit box, label, button and window bindings each keep their own block like this one. The same names, kFont, kTextColour and kBackground, carry different values in different files.

The numbers are facts about each control kind's property layout. They are not facts about the Qt widget, so the Qt layer is the wrong place to own them. I plan to add a shared header under ui/services, property_numbers.h, that holds kind-prefixed constants: kComboBoxSelection, kEditBoxContent, kLabelFont, kButtonCaption, kWindowTitle and so on. Each binding then includes that header and drops its local block. The prefix matters. Once every kind's numbers live in one namespace, a bare kFont would clash, so I use names like kComboBoxBackgroundColour, and for the label and button, kLabelHorizontalAlignment rather than kHorizontal. I could keep the local blocks and point each one at the shared values, but that just leaves two names for one thing.

Some constants stay local because they are not property numbers. In the combo box these are kDropDownList, the type value meaning a non-editable list, and kLeastOpenHeight. The edit box keeps kEdgeThickness. I rewrite the combo box's comment so it describes only kDropDownList.

The risk is a changed value. Every case label and every control.Integer or control.Text call must resolve to exactly the old number for that kind. Examples are the combo box selection at 19, the edit box selection start at 24 and length at 25, and the label word wrap at 25 next to vertical alignment at 26. I check each shared constant against the blocks being deleted. One ordering detail matters: the combo box comment says the items come after the selection in number order. That still has to hold, because Make applies the selection before the items exist, and the kItems case reads the current index before clearing.

The multi-number cases also need care. The edit box's selection start and length share a case and both read kEditBoxSelectionStart. The label's colour pair and layout triple read all of their sibling numbers, and the button's alignment pair does the same. Renaming only the case labels while leaving an old bare name inside the body would fail to compile, which is some protection. But if two prefixed constants happen to share a value within one kind, the switch would reject the duplicate case, and that tells me the table is wrong. Other code that uses these numbers probably exists, such as the loaders, property services and tests, and it still needs a look so that it can use the same header.

A test should pin down that the values are unchanged. For each kind, it should check the expected number for every constant the bindings use, for example combo box selection at 19, items at 20 and line spacing at 15, and window always-on-top at 29. Existing binding tests that apply a property and read it back through ReadLive should pass unmodified. A check that the combo box's selection number is below its items number would guard the ordering assumption.